The raffle card in the mall does not build its own star row. It asks a shared hook registry for one, and if nothing has been registered it quietly shows no stars at all. Its tests install fake star views through that registry, so they only prove that the card calls the hooks, not that a player sees the right stars. I want the raffle card to use the lab's real star row: the correct number of lit stars, capped at the most a slot holds, placed under the monster's name. The tests should check what is actually shown.

Today `RaffleIconView::checkPlayStarAnimal` gets its star row from `NeighbourViews::shareInstance()->starView(...)`. If that returns null, the function simply returns and no row is ever added. Resetting and the add-star animation go through `resetStarView` and `playAddStarAnimal` on the same registry, and each call is skipped when its hook is empty. The star count is already clamped: `std::max(0, star > maxStar ? maxStar : getCardStar())`. The test fixture fills in all three hooks with a `FakeStars` view that records `shown` and a list of `plays`. So every assertion checks bookkeeping on a fake and never the row a player would see.

The cause is the indirection itself. Unless something registers those hooks, the card draws no stars. The fakes hide that in tests. Wherever the hooks are not set up, probably in the running app, the row just never appears. The lab already has a real `StarView` that can be built with a star count, reset, and animated. The simplest fix is for the card to include it and call it directly. That means `StarView::initWithStar` with the same centred frame as before (width `10 * maxStar`, y 17), then `_starView->resetStarView(stars)` on the no-play path and `_starView->playAddStarAnimal(getCardStar())` when playing. The null check after creation goes away, and `playSureStarAnimal` keeps its guard of a star view, a card, and at least one star. I could instead keep the registry and make its default hooks build a `StarView`. But that keeps a layer whose only user here is the test, and the related treasure and reward tests are moving to real lab views the same way. Whether the star hooks on `NeighbourViews` then have any callers left still needs a look.

The test has to change with it. The fixture's `SetUp` exists only to install the fakes, so it goes. The `stars()` cast helper is replaced by counting lit stars in the real row: entries in `starArray()` that are attached to a superview and not hidden. I rely on that rather than only on `star()`, because the count is what a player sees. I still check `star()` as well, so the view's own value and its visible state agree.

The edge cases stay the same as before. A card with 0 stars shows none. A card with `maxStar + 3` shows exactly `maxStar`. A plain card with 2 shows 2. The old test asserted which animations were requested, and with a real view that is not observable the same way. Instead I check that after a tap and 1700 ms of run loop the row still shows the clamped count. That covers the animation path without leaving the row in a wrong state. The case with no delegate now asserts 2 lit stars after the turn. The owner-driven turn checks 2 lit stars and `star()` of 2.

One more thing worth pinning is placement. The row's superview should be `monsterNameView()`, since the card adds it there and a regression that puts it elsewhere would look broken on screen.

I'll rename the parameterised test to say what it now proves: a monster card shows its stars up to the most a slot holds. The old name promised it plays its stars unless it has none, and that is no longer what the test checks.